Collecting identifier parts from code functions takes too much time. Every identifier node goes through the full Unicode path: each character is decoded and lower-cased, and each one gets the alphanumeric and case tests. This happens even when the identifier is plain ASCII, which is the usual case. It also happens again for each repeat of a name, and a function uses the same few names many times. We want the collected parts to stay exactly the same, including the per-node byte budget, and we want the work per identifier to drop so that large code bodies are processed faster.

Today identifier_parts does all its work on Unicode code points. It decodes each character with decode_at and builds a lower-cased `whole` with append_lower. It then decodes the identifier a second time to split it into a `buffer`, using the alphanumeric, upper-case and lower-case tests. The split cuts where an upper-case letter follows a lower-case one, and again at every non-alphanumeric character. Both strings are fresh locals on every call. IdentifierCollector::add runs this for every identifier node that fits within kMaxIdentifierBytes and the remaining budget and is valid UTF-8. A name that appears fifty times in a function is split fifty times, and every time after the first it only inserts parts the set already holds.

I want two savings. The first is an ASCII fast path. When text::is_ascii holds, each byte is one character, so I can look up its classes and its lower-case form in a 128-entry table. I fill that table once from the same text::is_alphanumeric, is_uppercase, is_lowercase and append_lower functions, rather than hand-coding the ASCII ranges. That way the fast path cannot drift from the general one. For the lowercase entry I keep the character itself if append_lower ever produces more than one byte, though for ASCII it should not. The fast path walks the same state machine as the general loop: previous_lower resets at a separator, and the character count goes to add_if_long_enough. The second saving is making `whole` and `buffer` thread_local and clearing them on entry. Because a part the set already holds does not take the buffer, the capacity carries over to the next call.

For the repeats, I give the collector a small set of names it has already met. I could use a std::unordered_set<std::string_view>, but it allocates a node per entry, so I use an open-addressed vector of string_views instead. An empty view marks a free slot, which works because a name always has start < end and so is never empty. I hash with keyed_word_hash under a key from seeded_hash, ORed with 1, and probe linearly. The table grows by doubling, from at least 16 slots, whenever the fill would pass one half. The size stays a power of two so that masking works. The views point into code_, which outlives the collector, so storing them needs no copy.

One point is subtle. The budget must still be charged for every identifier node, repeated or not, because the budget is meant to bound bytes scanned relative to node size. If only new names were charged, more distinct names could get in than before, and the output would change. So the seen check comes after the budget is subtracted, and it also comes before the UTF-8 check. A repeated invalid name is simply skipped again, with the same result as before. Names that differ only in case, such as fooBar and FOO_BAR, are separate keys because the comparison is on bytes. That is required, since they split differently.

The header needs the new members, seen_ and seen_count_, and the private seen_before declaration. The source file needs <array>. I should check that seeded_hash and keyed_word_hash are reachable from this file's includes.

The tests should hold the ASCII path to a rule written out independently. They should generate many random identifiers that mix the common letters, digits and separators with arbitrary ASCII bytes, including control characters and 127. Each result should be compared with that rule, and the test should assert that enough parts were produced to be meaningful. A collector test should show that repeated names and case variants give the same set as calling identifier_parts on each distinct name. That test should also use enough distinct names to force the table to grow more than once.